The show/hide hotkey is fixed at Ctrl+B, and nothing starts a screen pick while the window is hidden. Users want both keys configurable in the settings file, plus a stored sample size and a freeze option for picking. A bad or missing value should fall back to the default.

Today this settings header offers ReadSetting/WriteSetting and ReadLowerCaseSetting, and the main form hardcodes RegisterHotKey with MOD_CONTROL and 'B'. To let the form read a stored sample size, a freeze flag and two hotkeys, I declare small readers here so the parsing stays in one place. Each falls back cleanly. The sample size reader treats an empty value or trailing junk after the number as the default, otherwise it goes through SampleSizeOrDefault so only allowed sizes pass. Freeze is on only for exactly "1". A hotkey comes from ParseHotkey on the [Hotkey] entry, or the caller's fallback.

The hotkey reader returns Hotkey, so the header now includes hotkey_text.h. The form calls ChangeHotkey with these values for ShowHide and Pick. Tests should cover garbage like "3x", empty text, sizes outside the list, "0"/"true" for Freeze, and unparsable hotkey text giving the fallback.